The public grab header still declares a long run of protected helper methods that are only internal plumbing. These include the shared Create bodies, ring release and re-creation, image-colour relays, callback unregistration, the transposition test and the shared transform body. Every change to that internal machinery touches the exported class declaration and forces rebuilds of anything that includes it. It also leaves those helpers visible to subclasses that should not rely on them. The header should expose only what back ends actually need. Behaviour of Create, Destroy, Terminate and ApplyImageTransform for both IXGrab and CIGrab must stay exactly the same.

Today IXGrab::transformFrame is a protected member. It reads grabState() many times and calls GetNumCameras, GetWidth, GetHeight and the member isTransposing(). It builds a FrameGeometry, picking TransformRules::Core or RootDefault and coreCallCounter or rootCallCounter from coreRules. Both ApplyImageTransform overrides forward to it. Nothing about it needs member access beyond the public getters and the state object, so it can become a free function in an anonymous namespace in this file. It takes the grab and its GrabState explicitly. That lets me drop its declaration from the exported header along with the other helpers.

The work is wider than this one file. isTransposing must become a free function over TransformState, declared in a new internal geometry header, because the Create sizing code and a benchmark helper also call it. The bench can call it as tamra::isTransposing(grabState().transform). createGeometry, releaseRing, unregisterCallbacks, stopHousekeeping and stopIoScheduler move out the same way, so their callers in the lifecycle file change too. Inside the helper I bind a const reference to state.transform to keep the geometry initialiser readable. The tile sentinels stay as before: zero tiles still map to 1. Camera count still falls back to 1 when GetNumCameras is not positive, and rotation is still taken modulo 360. The buffer is written through state.transform.buffer, so the state reference must be non-const. GetNumCameras, GetWidth and GetHeight are virtual, so calling them through an IXGrab& keeps the same dispatch.

This is a pure refactor, so a test should pin down that output is unchanged. It should run ApplyImageTransform on IXGrab and CIGrab with tiling and rotations at and around the transposing range of 46 to 134 degrees modulo 180, and check output frames and which call counter advances. It should also confirm that Create sizes a transposed image the same as before.